The humidity and ambient tabs still run reads and sends through the old form-wide services object and the link layer. They use its own step retry loop and report only pass or fail. We are moving transmitter logic into the core layer behind a session and giving pages a narrower host to talk to. These tab helpers need to follow. The input checks, the progress bar handling, contact before a send and the step sequence should work against the page's host and the transmitter session. When a sequence fails, the caller should learn which step failed, so it can report it.

Today `checkInputForSend`, `TransferProgress` and `contactForSend` in this support file take a `FormServices&`. `checkInputForSend` pulls warning texts from `form.messages()` and shows them with `form.ShowWarning`. `TransferProgress` keeps a `form_` reference and uses it to repaint, warn and start the status timer. `contactForSend` calls the free `contactTransmitter(form, HumAmbSendContact)` and, when nobody answers, closes `form.link()`. `runTransferSteps` takes an initializer list of `std::function<Status()>` and wraps each one in `retryStep(StepAttempts, step)`. It advances the bar after every step except the last, fills it on the last, and returns a plain bool.

That bool is the real limit. The caller has to say what failed, but it only learns that something did. Meanwhile the pages are being rebuilt around a `PageHost` that offers messages, warnings, repaint, the status timer, `contactTransmitter` and `session()`. Reads and sends become `TransferSteps` that a `TransmitterSession` runs. `AmbientPage` already calls `runSteps(host_.session(), progress, readSteps(), ...)`, so this file has to provide that form.

Most of the work is a mechanical swap from form to host. The warning, repaint and status-timer calls keep their meaning. Contact goes through `host.contactTransmitter(HumAmbSendContact)`, and the link is reached as `host.session().link()`. The includes move to `core/SerialLink.h` and `widgets/PageHost.h`. The header picks up `core/TransmitterSession.h` and `<cstddef>` and drops `<initializer_list>`.

For the step runner I could keep a local loop with `retryStep` over a new list type, since the old code points that way. But then the attempt rule would live both here and in the session. Instead I hand the steps to `session.run` and give it a callback that takes the step index. Index plus one below `steps.size()` advances the bar with the caption, and the last index completes it. The function returns whatever the session returns: the index of the step that still failed, or nothing. That the session applies the same attempts as `StepAttempts` did is probably true, but I still need to check it in its implementation. I also need to confirm it calls the callback only after a step succeeds, since the old loop advanced only after success.

The return sense flips, and that is the edge case to watch. The old caller wrote `if (!runTransferSteps(...))` for failure. Now a set optional means failure, so the new `if (runSteps(...))` is correct. Any caller that still treats it like the old bool would be wrong. A failure at step 0 gives an optional holding 0, which still counts as set, so callers must not compare the index with zero. An empty step list never calls the callback, so the bar never fills; the old loop behaved the same. A single step goes straight to complete. `TransferProgress::complete` keeps its `BusyWait(LastStepPauseMs)` before repainting.

Tests should cover several things. Three successful steps give two advances and one complete, with the caption shown each time. When the second of three steps fails, the result is index 1, with exactly one advance before it and no complete. A first-step failure returns 0, not nothing. On the contact side, a no-answer outcome should close the session's link and fail the send with the write-error message. A made contact should advance once with the sending-configuration caption. The other callers of the old runner and of the form-based `TransferProgress` constructor still need a look and an update.